When the logbook reads checks and valve measurements back from the database, integer columns go through Qt's lenient conversions. A NULL, a text value or a real in a column such as the odometer, a clearance, a shim number or a check id quietly becomes 0, or something truncated, and the bad row loads as if it were valid. That can give wrong clearance or shim data, or attach valves to the wrong check. I want every integer column on these read paths decoded strictly and in the same way as the optional clearance column, so that damaged data is reported instead of hidden.

Right now CheckAt and ValveAt fill their structs with row.value(n).toLongLong() or toInt(), and Logbook::Checks does the same for the check id it uses as a key in indexOf and for the check id that groups the valve rows. As called here, without an ok flag, those QVariant conversions never report a failure. An unconvertible value just becomes 0, and toInt also narrows without any check. The clearance column already goes through OptionalInteger, so this file already has one deliberate way of decoding a nullable integer, but the required columns skip that care completely. A corrupted or hand-edited row therefore turns into plausible-looking numbers. A check id that collapses to 0 could even collide in indexOf or break the grouping of valves under fillingId.

My plan is to send every required integer column through one strict decoder, IntegerOf, next to OptionalInteger, rather than adding ok-flag checks at each call site. I haven't settled how it reports a failure; it probably should follow whatever error path OptionalInteger and LogbookResult already use, and I still need to look at that. Everything it returns is a 64-bit integer. The narrower fields then get explicit casts: slot becomes int, and installedShim and fittedShim become ShimNumber. A cast makes the narrowing visible, where toInt hid it. Whether the decoder should also check that a shim number or slot is in range is a separate question, and I won't pretend these casts do that.

Edge cases I need to cover are a NULL in a required column, a text value that looks numeric, a real with a fractional part, and values outside the int range for slot. Tests should write those values straight into a check row and a valve row, then confirm that Logbook::Checks reports an error instead of returning a check with zeros. A well-formed round trip should still give back the same ids, odometer, thicknesses and shim numbers. Other read paths in the project that still call toLongLong on these tables probably need the same treatment.